Module lists for processes still list every mapped data file (locale and code-page tables, fonts) as a module in non-Wine processes, where only Wine processes skip them. Only real program images (PE or ELF) should appear as modules, as on Windows, in every process.

Today DescribeHostProcess adds every mapped file except the executable and paths already seen, so a plain Linux process reports data files as modules. DescribeWineProcess filters with a file-local IsProgramImage that opens the file and checks for "MZ" only, which would wrongly drop ELF shared objects if I reused it for host processes. It also rereads the file on every describe. I want one check on the path cache that accepts "MZ" or the four-byte ELF magic. It should remember results per path, keyed also on the inode that ParseMapsLine now records, so a file replaced under the same name is read again. The cache is bounded like the path map and cleared when full.

The check should apply to both describe paths. Separately, ReadExecutable should refuse targets that are not absolute or that are memfd ones. In the test, I add a data file under the machine root in a Wine process's mappings, in the shared drive_c/x folder next to B.dll, and expect it absent from the module list while B.dll stays.